When the interface is in German and a school has only one building, opening the buildings page and leaving it untouched still makes the program believe something changed. Moving to another page or back home brings up the "data changed" question, and the school's files can be rewritten even though the user edited nothing. This happens on a school just made from the home page and on the sample school. Opening the configuration pages without editing should raise no question and leave the school's files exactly as they were, in German as in the other languages.

The buildings page probably decides whether it is dirty by comparing what it shows with what the school's reader loaded. When a school has a single building, the page fills in a default name for it in the current language. In German that default probably does not match the name the reader gives the same building, which should be "Einzige Gebäude". The mismatch counts as an edit, so leaving the page asks whether to save. If the user accepts, files get written. On a new school that may even create a file, such as scuola1.txt, which did not exist.

I want one source for that name, so the page and the reader cannot drift apart again. The page could be made to ignore the name field when it compares, but then a real rename of the only building would go unnoticed. Making the two agree on the German text keeps real edits detectable. I still need to check where each side takes its text from, and whether the other languages already agree. The English and Italian paths probably do, since the complaint is about German.

The tests go with the existing new-school tests and drive the real program. On a school just made in German, whose only written file is the description, I record scuola2.txt and then move between kPagePlessi, kPageMaterie, kPagePlessi again and kPageHome. After each move ui.Problems() must be empty. Afterwards scuola2.txt must be byte-identical and scuola1.txt must not exist. The second test uses the sample "piccola" with LINGUA:1 in the status file. It checks that Cplessi::kFirstNameId shows "Einzige Gebäude" in cp1252. Going home must raise nothing, and scuola2.txt must stay unchanged.